When one font face is used at two sizes, text drawn at one size can come out at the wrong height. After drawing at a small size, a glyph first drawn at a larger size of the same face should appear at that larger size. Switching back to the small size should give small glyphs again. Mixed-size text in the same face should render correctly.

The existing test in TextTest, FontHeightsFollowTheLogFont, checks only the tmHeight and tmWeight that GetTextMetrics reports for the selected font. It never looks at the ink actually drawn. Metrics can follow the LOGFONT while the rasterized glyphs do not. My guess is that glyph rendering is cached or keyed by face only, not face plus size, so whichever size is drawn first wins. I still need to find where glyphs are produced and make the height part of that lookup. Rebuilding the face on every selection would also work, but it throws away caching that probably matters for speed.

The test should measure ink using InkOf on a white-filled area. First it draws "H" at -11 Arial to get a baseline height. Then it draws "E" at -40, a glyph not yet drawn at any size, and expects more than three times the baseline height. Last it draws "E" again at -11 and expects it to stay within 1 of the "H" height. Together these show that each size keeps its own glyphs. The test then reselects the original font.